Graph bundle and resample files quietly accept JSON objects that give the same member twice. Today, a file with two "name" or two "design" entries loads without complaint, and whichever value the parser keeps is what gets used. That hides mistakes in hand-edited or merged files. When these files are parsed from text, a repeated member at the top level should be refused with a read error. This should also hold inside the resample design. Callers that read from an already-parsed value, with no source document, should keep working as before.

Right now GraphBundle::read and ResampleFile::read take only a parsed Json value. They build a policy::RecordOptions with unknown set to skip and hand it to policy::read_record. The parse entry points go through policy::read_text. That function passes both the value and a policy::Document to the lambda, but the lambda throws the document away and calls read(v). By the time read_record runs, the value is already an object, so a duplicated key has collapsed and there is nothing left to detect. Only the source document can still show that a member appeared twice.

My plan is to give both read functions an optional const policy::Document* parameter that defaults to nullptr in the header. I'll set opts.repeated to policy::Repeated::refuse and opts.doc to that pointer, and the parse lambdas will pass &doc. I chose an optional pointer over a required reference because existing callers that hold only a Json value can then compile unchanged. Without a document there is nothing to check repeats against, so for them it probably stays a no-op. I need to confirm how read_record behaves when refuse is set and doc is null, so that direct callers don't start failing. I'm not making a separate parse-time duplicate scan; the record reader already has this option, and keeping the check there puts errors in the same ReadError form.

The resample design is read by dsp::read_resample_design inside the read_design callback. Refusing repeats at the top level alone would leave nested design objects lenient. So that call also needs the document, which means read_resample_design needs a matching document parameter. The "origin" member in GraphBundle is a string such as "remote", read through read_origin. The header comment on GraphBundle::read should say that repeats are refused only when a document is supplied.

Tests should cover several cases. GraphBundle::parse and ResampleFile::parse must fail on a repeated top-level member such as "name". ResampleFile::parse must fail on a repeated member inside "design". Well-formed files must still parse, and unknown members must still be skipped. Calling read(v) with no document on a value built in memory must still succeed.